When the connection drops while a file transfer is still running, the settings for a disconnect are skipped. That means clearing the screen, showing the phone book, dialling the next queued number or asking about it, and the "connection ended" note. They should happen once the transfer ends, unless the connection has come back by then.

Right now SESSION::ProcessCarrier runs the after-disconnect handling only when the session isn't closing, no transfer is active and no dial is in progress. It calls Host.AfterDisconnect, writes the ended message with EndReason, and then handles DisconClearScreen, DisconShowPhoneBook, DisconAutoNext or the dial-next question. With a transfer active the whole block is skipped and nothing brings it back later, so a carrier lost mid-transfer leaves the tab without the note and the dial queue stalled. I'll move that block into a protected AfterDisconnect and add a DisconnectAfterTransfer flag that gets set when a transfer is active. A public AfterTransferDisconnect, run from the one-second tick, calls AfterDisconnect once the flag is set, no transfer is active and CarrierBusy is false.

I'm polling from the tick instead of hooking the transfer's end callback. That keeps the work off the transfer path and matches how NextCallAt is already driven. AfterDisconnect clears the flag itself, so the pending action can't run twice. If the carrier comes back before the transfer ends, the pending action must not fire; that reconnect check still needs working out. The tick's caller needs wiring too. Tests should cover three cases: a disconnect during a transfer produces the note and the settings' actions only after the transfer ends, a reconnect before then cancels it, and a disconnect with no transfer behaves as before.